Computing a glyph's advance is slow, and it happens for every glyph: once when text is shown, and again whenever the text is read back or a glyph's box is measured. The cost is out-of-line calls and repeated lookups per glyph. Reading text and measuring glyph boxes should get cheaper without changing any computed advance.

Today trace_glyph_adv is an out-of-line function. It looks up the glyph's code in trace.glyphs, runs a binary search over multibyte_spaces when the code is 32, and calls glyph_advance, which in turn calls font_width. All three live in .cpp files, so each glyph costs a chain of calls. I'm moving them inline into the headers. font_width keeps the simple-font table lookup inline and moves the Type0 path into font_cid_width. glyph_advance needs the clamp that sane did, so the limit and the clamp move to the header as well, and sane just forwards to it. trace_glyph_adv now takes the code from the caller, who already has the TraceGlyph in hand, and it skips the search when multibyte_spaces is empty.

In glyph_quad I pass g.code. Every other caller has to change too: the stream text builder passes prev->code, and the font tests pass glyphs[i].code. Those tests should keep their exact values, 10 for the first op and 7.78 for the one-byte space that takes the word spacing. That shows the single-precision rounding is unchanged.